Drawing rainbow rings costs far more than it should when a ring is large or mostly off the screen. Every plus of every circle in the ring gets its colour stepped and is handed to the pixel writer, even when it lands nowhere near the visible area. A ring that surrounds the whole screen, or sits far beyond an edge, still does all of that work. I want ring drawing to cost roughly what the visible part needs, while every pixel stays exactly as it is today, including the colours and the overlaps where pluses meet.

Today each circle of a ring goes through ForEachRainbowPlus over the quarter that WalkQuarterCircle produced. That call steps a RainbowColour for every plus in turn, and the lambda calls PutPlus for each one. The clipping happens pixel by pixel inside PutPixel. DrawRing repeats this for every radius from radii.first to radii.last, so a wide ring with a large radius does the colour stepping and five clipped writes for thousands of pluses, most of which may be invisible.

There are two separate wastes. The first is the colours. The colour of the n-th plus depends only on the step delta, and probably that delta comes from the quarter's size divided by four. Neighbouring radii in one ring mostly share that quotient, so I can step the colours once per delta and keep them in a table that is reused across the circles of a ring. That is a small object whose state resets when the delta changes and which grows on demand to 4 × size entries. Its initial delta of -1 forces a reset on first use. The second waste is the off-screen pluses. A plus at x = -1 or x = width still lights a pixel through its arm, so a point matters whenever its centre lies within one pixel of the screen.

I could test every point against the screen, but that still walks the whole quarter. The walk has a useful property instead. Along it, x only grows and y only shrinks. So for each of the four sign pairs, the screen coordinate along each axis is monotone. The points that are beyond the screen on the side where the walk starts form a prefix. The points beyond it on the far side form a suffix once the run has started. Two std::partition_point calls therefore find the run: one on "reached", meaning neither coordinate is still before the screen, and one on "inside both ranges" starting from there. For each sign combination both predicates flip only once, so the binary search is valid.

The order matters. The colour table must be laid out exactly as ForEachRainbowPlus hands out colours. That means quarter by quarter in the sign order (1,1), (-1,1), (1,-1), (-1,-1), with quarter point i of each quarter taking entry i of that quarter's block, and the delta 256 / k, or 256 when k is 0. I still need to confirm that against ForEachRainbowPlus itself, because if either the order or the delta differs, the colours silently shift. Later pluses overwrite earlier ones, so drawing the kept pluses in the same relative order preserves every overlap. The edge cases are tiny radii where k is 0, a radius of 0, rings with negative inner radii (still skipped), and rings entirely off screen, where both searches should give an empty run.

DrawRing creates one colour table for all of its radii. The single-circle DrawRainbowCircle overload creates its own. The file needs <algorithm> for partition_point and <utility> for the pair.

The test should compare whole frames rather than sample a few pixels. For each ring, the expected image comes from running ForEachRainbowPlus over every radius and writing all five pixels of each plus, clipped to 1024 by 768. That image must equal what DrawRing produces. The cases should cover a ring fully inside, rings across an edge and a corner, one centred off screen, one far below it, one enclosing the whole screen, and one whose width exceeds its radius.